The BaseTabulonClient constructor describes its parameters in three separate places that have to agree by hand. There is a bare list of parameter names with a count of required positionals. There is a hand-written docstring that carries the text signature shown by help() and inspect. And there are string literals repeated in every extraction error message. If a parameter is renamed or added, these can drift apart without any build error, and Python users then see a wrong signature or a misleading error. I want one parameter description that the binding, the class docstring and the error names all follow.

Right now the client module builds kConstructor as a py::Signature from a plain array of eight names, with the literal 1 as the required-positional count and an empty keyword-only list. A Parameter enum then indexes the bound arguments. Elsewhere the class-shell table carries kClientDoc, a hand-typed string giving "BaseTabulonClient(base_url, authorization=None, ...)\n--\n\n". Every extract call in client_new also passes its own copy of the name, for example "request_timeout_seconds". That makes three copies of one fact. Only the array feeds the binder, so an edit to it can leave the docstring or an error message stale, and nothing catches that.

The root cause is that the signature is data spread across files and kinds of literal. I intend to use the spec builders from the new method_table header instead. py::constructor_spec takes py::positional("base_url") followed by py::positional_or_none for the seven optional parameters. From that spec I get the binder signature through py::signature_of<kConstructor> and the docstring through py::docstring_of<kConstructor>. The "=None" defaults and the required count then follow from how each parameter is declared, not from a number I keep in sync.

I could have kept the array and written a constexpr function that renders the docstring from it. That would still leave the count and the None defaults unstated, so the spec form is the cleaner source. It also matches how method rows are now declared, since the probe's table_echo already uses py::positional, positional_or_none and keyword_only.

The Parameter enum stays as the slot index, because client_new reads arguments[kBaseUrl] and similar throughout. Its order must match the spec, so I add a static_assert that the parameter count equals kMaxMutationRetries + 1. A name_of(Parameter) helper returns the spec's name, which replaces the repeated literals in the extract calls. That assert only checks the count. A reordering that keeps the count would still slip past it, so the comment on the enum has to say the order must match. The docstring becomes client_doc(), declared in the header and defined here. The shell table calls it instead of kClientDoc, which goes away. client_doc() returns .data() of a constexpr object, so that object must hold a NUL-terminated string with static storage. I need to confirm docstring_of provides that.

The same header rework moves without_interpreter_lock into the py namespace next to ReleasedInterpreterLock, so the call at step 10 becomes py::without_interpreter_lock. Engine methods will now come from method-table rows that need a receiver type. EngineReceiver declares class_name, borrow, target and failure in the header, and I define EngineReceiver::failure here by forwarding to classify_client_error, which is local to this file.

Tests should pin several things. BaseTabulonClient.__text_signature__ and inspect.signature should match the old text exactly: base_url is required, and the other seven default to None in the same order. Calling with no base_url should still fail naming "BaseTabulonClient". A wrong type for, say, max_response_bytes should report that exact parameter name. Passing a timeout as a keyword should bind to the right slot. The probe's table_echo test covers the shared machinery, but the constructor needs its own signature assertion.